The C++ sources wrap at a narrow line limit, so ordinary function signatures and short expressions are split over two or three lines. In the file-system utilities this hits `DeleteAllDir`, `findFirstArquivo`, the `waitFor…` family and several error messages, and other modules have the same problem. These wraps are hard to scan, and each edit produces extra diff noise. I want the project's formatting rule widened and every source and header reformatted to it in one pass, with no change in behaviour, so later changes are not mixed with reflow.

In this file the code already does what it should. The only trouble is layout. `copyOnce`, `retryUntil`, `DeleteAllDir`, `DeleteAllDirOlderThan`, `findFirstArquivo` and the four `waitFor…` members all break their parameter lists early. So does the `EInOutError` message in `DeleteAllDir`. Small expressions wrap too: the `since` sum in `lastWriteOf`, the sort comparator in `listFolder`, the `inUnit` lambda and the ternary that picks `renameNoReplace` or `::rename`. Several of them would fit on one line under a somewhat wider limit. The same pattern shows up in the header that declares `TFileSystemUtils_ZYN`, in the log-writer source and in the secrets-file source, so the fix belongs to the project, not to this one file.

The cause is the formatter's column limit, not anyone's hand layout. Re-wrapping a few spots by hand would drift back on the next format run. I'll raise the limit in the formatter configuration and run the formatter over the whole tree. Every file then settles into the layout the tool chooses, and a later run leaves them alone.

I'm doing it as one sweep with nothing else in it. That keeps review simple: the only question is whether any token moved besides whitespace. Mixing the reflow into a feature change would bury real edits under reformatting. A wider limit only joins lines; it must not reorder arguments or touch string literals.

Not every long construct collapses, and that is expected. `waitForCopyFile` still takes four lines and `waitForDeleteFile` three. `waitForMoveFile` and `waitForRenameFile` still wrap too, just at different points. The `send` call in `waitForMoveFile` still splits its quoted message. The `RetryTexts` for the rename case stays on two lines, while the move case now fits on one. The header comments must not be rewrapped, because their wording documents behaviour. Their content has to stay intact either way.

Line length is the one thing I'll check by eye. The Portuguese messages ("Não foi possível…") contain non-ASCII characters, so the formatter's width count may differ from what an editor shows. Lines near the limit may therefore look slightly off.

Declarations in the header and definitions in the source are formatted together, but they do not wrap at the same points. The default `progress = {}` on `waitForMoveFile` and `prAttr = faAnyFile` on `findFirstArquivo` keep their values.

No new test is needed, because behaviour must not change. The existing tests should pass unchanged, since the retry loop, mask matching, copy and rename logic and the error messages are identical token for token. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the tree drifting back to mixed widths. Comparing the build before and after the reformat is a further way to confirm nothing but whitespace moved.